The verdict host builds a finding's label ("display name ( package )") and looks up a package's display name inline, by indexing the `deb_name` roster. Another verdict path needs the same lookup but must let a package with no display name stand for itself. Both should share one rule, and this host must behave exactly as it does now.

Today `append_status` formats its label by calling `format` on "{} ( {} )" with `deb_name[pkg]` and the package. `add_unfix` adds `deb_name[package]` to `unfix_deb_set`. Both index with no default, so a missing package raises KeyError, and the comment in `append_status` says so. I'm moving both lookups into the shared pyglue helpers, `display_name` and `finding_label`. Their fallback flag defaults to off, so these two call sites keep the KeyError behaviour.

I'm not switching to a `.get(pkg, pkg)` call. That would silently change this host's semantics, and it assumes the roster is a dict. Instead the helper indexes the mapping and, only when the fallback is asked for, catches KeyError and returns the package. Any other Python error is rethrown as before.

Tests should pin down three things. The label text must stay "<name> ( <pkg> )". A missing package must still raise KeyError from both `append_status` and `add_unfix`. With the fallback on, a missing package's name should be the package itself.